When Kestrova is killed after it writes the pending-change journal but before it changes any record, the next start finishes the rename and tells the user. The same has to work when an index file is also missing at start-up, for example `videos.cdx`. In that case the start-up must rebuild the missing file first, then finish the change. The user should see exactly one info box, worded the same as when the tables are whole, and nothing else. Today only the whole-tables case is checked, and the box's wording is only loosely checked.

The test `AChangeKilledBeforeItsFirstWriteIsFinishedAndTold` builds one situation. It makes the data with `makeData(300)` and adds a writer "Ana Cortada" and three books citing her. It writes the journal for renaming her to "Ana Entera", closes everything and confirms no index is left marked as changing. Then it calls `start(false)`. It expects one Info box that contains "Ana Entera" and no ".cdx". It also expects `cascada.pendiente` to be gone and the rename to reach the writer and all three books. That covers only tables that are intact. It says nothing about a start where a file is also missing, which is a realistic leftover of the same forced stop.

The behaviour I want in that second case is this. The start-up rebuilds the missing index before it replays the journal, because finishing the change means writing through the indexes. It still reports the outcome as a single info box. Whether the start-up code already orders these two steps this way still needs a look. If the missing file is only checked after the journal is handled, or the journal's replay fails on the absent index, that code has to change too. The test is what pins the requirement down.

I could add a separate TEST_F, but the setup is long and identical, so I loop over two cases inside the existing test. Each case has a label and an optional file name to delete, and each iteration runs under `SCOPED_TRACE` so a failure names its case. Because the data folder, the open tables and the recorded boxes now persist between iterations, each pass starts with `closeApp()`, `boxes.clear()` and `fs::remove_all(data)` before `makeData`. On the first pass this is redundant but harmless. The file is deleted only after `DBCLOSEALL()` and after the check that no index bears the mark. That way the missing file is the only extra damage, and nothing points at it as a half-finished index.

The loose checks become one exact comparison of the box text. The text opens with the sentence explaining that Kestrova stopped mid-change and what has been repaired, followed by the single item about finishing the rename from "Ana Cortada" to "Ana Entera" in Escritores and the records that cite it. With an exact match, the missing-index case cannot slip in an extra line naming the rebuilt `.cdx`, and the old `contains` checks add nothing. The size check of exactly one request stays, so no second box about the missing file is allowed either. I keep the `\r\n\r\n` separator and the typographic quotes exactly, since any difference in wording would now fail.

For the missing case I also expect the deleted file to exist again after start, as proof that it was rebuilt rather than skipped. The remaining checks apply to both cases. The journal file is removed, exactly one writer is named "Ana Entera", and three books cite her. These also show the rebuilt index is usable, because the lookups go through the reopened tables.

The edge I watch is the iteration reset. If `closeApp()` doesn't fully release state from the first start, the second pass could pass or fail for the wrong reason. If `boxes.clear()` were forgotten, the size check would count the first pass's box. `videos.cdx` is one index chosen as representative. Other missing files presumably go through the same rebuild path, so a single case should be enough.